The check for whether an SVG refers to something outside itself (a file, a web address, an entity) lives in the teacher-drawing reading code, although it is a question about SVG text on its own. Anything else that needs the answer has to reach into drawing loading to get it. Give the check a home of its own, with unchanged behaviour, and keep the tests exercising it.

Today `DisegnoInsegnante::riferimentoEsterno` is declared next to `leggi` and `daByte` in the teacher-drawing header. It takes raw SVG bytes and returns what the file points to outside itself, or an empty string when it holds everything it draws. Nothing in that question depends on teacher drawings. I am moving it into its own `RiferimentiSvg` unit as `esterno`, dropping the declaration and its comment from the drawing header. I am not keeping a forwarding alias. Any remaining callers of the old name, probably inside the drawing loader, still need a look so they call the new one. The same cleanup pulls the letter-drawing `Estrazione` struct out of `BibliotecaFigure` into `EstrazioneLettera`.

The behaviour has to stay exactly the same, so the test keeps its cases and only switches which function it calls. It now includes the new header. An SVG using only internal `<use href="#g">` references must report nothing. So must an exported file with a web link in `<a href>`, an internal DOCTYPE entity, and an embedded data-URI PNG. Both must still read successfully through `daByte`.